Cell texts that are ordinary words starting with "nan" or "inf", such as "Nanjing" or "Infinity", currently get a sign colour as if they were NaN or infinity, while other names get the zero colour. They should read as 0, like any other name. Short forms such as "inf%" and "-inf" should keep their sign.

In leadingNumberIsZero, when no digits come before a letter such as i, I, n or N, the text counts as "unusual" and goes to std::wcstod. The runtime reads "Nan…" as NaN and "Inf…" or "Infinity" as infinity, and neither compares equal to 0.0. So a place name or a plain word gets a sign colour instead of the one names like "name" or "-ABC" get. I could drop i and n from the unusual set. But then "inf%" and "-inf" would read as zero and lose the colour they still need. Matching exact spellings would be fussier than needed. What tells a word apart from the token is simple: a fourth character that is itself a letter.

So I return true early when there are no digits, next is one of i/I/n/N, p[1] and p[2] exist, and std::iswalpha(p[3]) holds. That needs <cwctype>. A bare "inf" or "nan" has the terminator at p[3], and "inf%" has a non-letter there, so both still go to wcstod. By this rule "Infinity" counts as a name. The tests should check that "Nanjing" and "Infinity" get the same colour as "name", and that "inf%" and "-inf" keep their positive and negative colours.